When the settings file cannot be written, for example because a plain file sits where the settings folder should be, or because the disk is read-only, flushing the settings throws an exception. That error escapes to the caller and can stop the program outright, even at startup. A failed write should never take the program down. The program should keep running with its settings in memory. It should tell the user once, naming the file and the reason, and it should save the pending changes when a later write succeeds.

Today `write` opens a `QSaveFile` on the hive's path. If the open or the commit fails, it throws an `Exception` that carries the path and `errorString()`. `flushHives` calls `write` for every loaded, changed, writable hive and does not catch anything. So one bad path throws out of every flush, whoever calls it. Damaged files on read already get gentler treatment: they are recorded and passed once to an application handler, and the hive keeps going. Write failures need the same treatment.

I'll change `write` to return a bool and fill a reason string, and drop the throw along with its exceptions include. `changed` is cleared only on success, so a hive whose write failed stays dirty and the next flush tries again. I considered catching the exception inside `flushHives`. That would still mean building a localized message in the storage layer, and it would give the application no structured path and reason to show. A `WriteFailure` handler, set through `setWriteFailureHandler`, mirrors the damage handler and leaves the wording to the application. If I reported every failure, the user would see one dialog per flush, so each hive gets a `failureReported` flag. It is set on the first failure, cleared when a write of that hive succeeds, and also cleared in `reloadHives` together with the other per-hive state. A hive that fails, recovers and fails again is therefore reported a second time, which is what the header promises.

I'm also adding a `WriteHold` RAII guard. It is a nesting counter on the store, and while any hold is alive `flushHives` returns early. Probably this is for startup or batched updates, where a run of small flushes should turn into one write at the end. The copy operations are deleted so the count can't drift. The header comments need updating: the flush no longer throws, and the hold and the handler need describing. On the application side, the `QMessageBox` damage notice becomes a queue of notices that is shown once startup is done, and written to stderr while terminating. The failure notice is added to the same queue.

Tests should pin down three things. A settings folder that is really a file must not stop the program, and the file must be left untouched. A write failure reaches the handler exactly once across repeated flushes, and again after an intervening success. Nested holds suppress writes until the last one ends, and the pending changes are written at the next flush after that.